The update-check tests build their own scaffolding: each fixture holds a temporary program folder, a message recorder and a system double, and creates and destroys the calculator's windows by hand. The other window tests are moving onto a shared calculator test base that provides all of this and cleans up after itself. The update-check tests should use that same base, so that window setup and teardown work the same way everywhere. The tests should also drive the menu items as a user would, not by calling click handlers directly, and the helpers they no longer need should go.

Right now UpdateCheckTest derives from plain ::testing::Test. It declares its own testsupport::ProgramFolder, MessageRecorder and SystemDouble members, and it pulls in app/Windows.h, platform/Files.h and the separate support headers for them. The menu hand-over test calls morvane::CreateWindows() itself and has to remember morvane::DestroyWindows() at the end. If a fatal assertion failed in between, the windows would never be torn down. The basic-window fixture is doing the same kind of hand-rolled bookkeeping, and it is being moved onto testsupport::CalculatorTest.

I'll make UpdateCheckTest derive from testsupport::CalculatorTest and drop the three member doubles. As far as I can tell, the base supplies folder, messages and system under those same names, because the basic-window fixture keeps using them after the move. The fixture can then call the base's CreateWindows(), and the explicit DestroyWindows() goes away. I'm assuming the base TearDown disposes of the windows; I still need to confirm that in CalculatorTest. My own TearDown calls CalculatorTest::TearDown() first and then clears MORVANE_SERVER, MORVANE_DOWNLOAD_TIMEOUT_MS and the halt handler. The environment cleanup stays exactly as it is.

The menu test currently calls Aktualizaceonline1Click() on Form1 and Form4. I'll trigger the Aktualizaceonline1 action instead, so the test goes through the real connection from menu item to handler. A missing or miswired connection would then fail here instead of passing quietly. The assertions stay the same: Cancel leaves system.execs empty and Form1 visible. OK with execResult 2 gives one exec, closes Form1, and shows the message about the missing update.exe.

For the expected wizard path I want to stop depending on platform::ExecutableFolder(). I'll write the expectation independently as QCoreApplication::applicationDirPath() plus "/update.exe". That way the test checks the real location and not the same helper the code under test uses, so a bug in that helper can't slip through both sides. The catch is that this assumes the production path has a slash between the folder and the file name. If ExecutableFolder already ends in a separator, the two strings still match. I should check that the test binary's applicationDirPath is well defined under the test runner.

The other changes are just includes. I'll drop app/Windows.h, platform/Files.h, MessageRecorder.h and ProgramFolder.h, and add CalculatorTest.h and QCoreApplication. The tests should keep pinning down the same things as before. OK execs update.exe from the program's folder, halts once and leaves version.txt in place. The menu hand-over respects Cancel. An exec failure still closes the window after the error box.